Visitor keyboard handling works on process-wide globals: the weight array, the speed setting and step factor, the shared model, and free functions for noting interaction and resetting to defaults. It is also tied to the main form through its key-down handler. So tests must reset globals by hand, swap in a global clock and hook the background selector, and no two exhibits can exist side by side. I want the key handling to act on an exhibit instance the caller passes in, with no dependency on the form. Then each test can build its own isolated exhibit and check the results there.

Today `ApplyVisitorKey` takes only the key. A parameter key clamps `userParams[entry.parameter]` and pushes the array into the global `model` with `SetWeights`. The speed keys go through `ChangeSpeed`, which clamps `speedSetting`, recomputes `stepFactor` and copies it into `model.step`. F1 and F2 stimulate the model, and '0' calls the free `ResetToDefaults`. The parameter, speed and stimulus paths end in the free `NoteInteraction`. The file also defines `TForm1::FormKeyDown`, which ends the exhibit when the outcome is `EndExhibit`. All of it depends on hidden shared state, so a test's SetUp has to clear `lastInteractionMinutes`, install `selectBackground` and install a clock, and undo all of that afterwards.

I'll make `ApplyVisitorKey` take an `Exhibit&` and have `ChangeSpeed` take one too. The weights, speed setting and step factor come from `exhibit.parameters`, the network from `exhibit.model`, and interaction and reset go through the exhibit's own methods. I could pass just the model and the parameters, but noting an interaction touches idle-reset state, the timestamp and the display's background choice, and reset does even more. Those belong to the exhibit, so passing the whole exhibit is the honest dependency. The clamping stays as it is: the limits still apply after the move, so a value the panel set outside them comes back in range. The weight index comment now refers to the visitor weights.

`FormKeyDown` leaves this file. Whatever window class receives key-down now has to call `ApplyVisitorKey` with its exhibit and end the exhibit on `EndExhibit`, probably in the main window code; I need to check that caller. The speed rule header now comes from the model side, and the other includes switch to the exhibit header. The keyboard, panel-link and soak tests must stop touching globals and build a test exhibit with its own clock, display and message-box recorder.

The keyboard test should pin down several things. Each parameter key moves only its own weight, clamps it at the limits, and leaves the other weights and their synapse weights unchanged. The speed keys change the step at once without resetting the network's time. Every handled key records an interaction: idle reset cleared, last interaction time taken from the fake start time, and exactly one labelled background selected. Because the test builds a fresh exhibit in SetUp for every case, no state carries over between cases.